The settings mode (《設定》) has no way to reach the item template list. Users need to register and edit reusable item data, such as floor and wall finishes, so they can later pull it in through 内部・外部 > 項目複写 > 登録データ. Today nothing on the settings panel opens that editor. The panel should gain an <<項目リスト>> section with a "登録・編集" button that opens the template editor dialog. Next to the button, a short note should explain where the registered data is used. Pressing the button again while the dialog is open should not stack a second dialog on top.

The settings panel widget takes the Settings and the Importer and builds its sections. BuildImport and BuildDigits sit side by side in a bottom row, followed by a stretch. It has no reference to the item templates, so it cannot open their editor. The workspace already exposes item_templates(), and a templates dialog exists that takes an ItemTemplates. So the missing piece is wiring: the panel needs the templates object and a control to open the dialog.

I'll add an ItemTemplates& parameter to the constructor, between the importer and the parent, and keep it as templates_. Every place that builds the panel then has to pass workspace item_templates(): MainForm::BuildPanels and both construction sites in the settings panel test. Injecting the reference matches how Settings and Importer already come in. Reaching through some global workspace from the panel would break that pattern and make the test setup harder.

BuildTemplates follows the other Build* helpers. It makes a group box named Frame_Koumoku that holds the button, named Command13 to match the control-naming convention, and a Note scaled to a new kTemplatesNoteWidth so that ApplySizes keeps it in proportion at any display scale. The group goes into the bottom row after the digits and before the stretch.

OpenTemplatesDialog calls templates_.Open() first so the model is in its open state. The dialog is created with WA_DeleteOnClose and shown window-modal with open(), not exec(), so the panel's event flow keeps going. Re-entry is the edge case. If templates_dialog_ is still set, the method returns without doing anything. That is why the field is a QPointer: once the dialog deletes itself on close, the pointer goes null by itself and no close hook is needed.

A templates_dialog() accessor lets tests reach the live dialog, the same way aggregation_panel()->selection_dialog() is reached. The note text is long Japanese. The existing NoCaptionIsCutAtAnyDisplaySize test under a 1.5× font should cover the new section. Tests should check that clicking Command13 opens exactly one dialog, that a second click while it is open does nothing, and that after it closes the accessor returns null and a new click opens a fresh dialog.